The code that reads and patches ODA archive entries refers to positions inside a 144-byte table entry by bare numbers: 4 for the name, 132 for the data offset, 136 for the size, 140 for the opaque field. These numbers are scattered across the tests, the fuzz seed generator and the manifest code, which also keeps a private copy of the opaque offset and size. A reader cannot tell which field a number means, and an error in one place goes unnoticed. I want every entry field named in one place, so the layout is stated once and every user reads it from there.

Today this test file reaches into entries with calls like EntryFieldPosition(i, 132) and EntryFieldPosition(i, 136). Those numbers are the data offset and the size. EntryData reads those two fields to slice out an entry's bytes. OddArchive writes junk into the name field at position 4. The check test patches the offset of entry 7 and the size of entry 17, and SparseArchive rewrites both fields for every entry it writes. The fuzz seed code does the same with 132, 136, the name at 4, and the count at header byte 8. The manifest code has its own kOpaqueOffset of 140 and kOpaqueSize of 4, and it also uses 4 both as the tag width and as the name's start.

The problem isn't a wrong value. The byte layout is known in several places instead of one, and a literal 4 means either "tag length" or "name offset" depending on where it appears. The header already exposes kOdaNameSize and kOdaCountOffset, so the natural fix is to add named field offsets next to them: kOdaTagField, kOdaNameField, kOdaDataOffsetField, kOdaSizeField and kOdaOpaqueField, plus the widths kOdaTagSize and kOdaOpaqueSize. Then I replace every literal with these names. I considered small accessor helpers such as SetEntrySize(bytes, i, v), but the tests deliberately write garbage at exact byte positions, for example an 18-byte "JUNK\0after the end" copy and a name filled with 'F' across kOdaNameSize. Raw positions with names fit that better than typed setters would. The manifest's private constants go away so that only one definition remains.

The values have to stay exactly the same: name at 4, data offset at 132, size at 136, opaque at 140, tag width 4, and the count at 8. Otherwise the expected messages in the check test would shift, such as "table: 1000 entries end at byte 144064" and "entry 7: the data offset is negative (-5)". SparseArchive still computes tableEnd as 64 + 144 * count with literals. Those are the header size and entry size, not field offsets, so I leave them alone here. They may deserve names too, but that is a separate step.

In the fuzz seeds, one loop writes 128 bytes starting at kOdaNameField + i. That 128 matches the name size and could become kOdaNameSize, but I keep this change limited to field positions. The manifest reader's error strings still say "is not 4 bytes of hex". They stay correct only while kOdaTagSize and kOdaOpaqueSize are 4, which is worth a look later. When copying the tag into a new entry I now write at entry.bytes.begin() + kOdaTagField rather than at begin(). That is the same position as long as the tag field sits at 0.

No behaviour should change, so the tests that exist are the proof. The check test's cases for offset, size and cut must still produce the same messages at the same entry numbers. EntryData must still return the right payload for round-trip comparisons. The odd-archive tests must still see the junk after the terminator and the unterminated name. A manifest written before and after this change should come out byte for byte the same, with identical name_field_hex and opaque_hex.

I also need to confirm that the test files and the seed generator include the header that defines the new constants. The names are in an unqualified style that matches kOdaCountOffset, so they probably resolve the same way.